When a dropdown list is open and the user presses Tab to move focus, the highlighted item is currently lost. Tabbing out of an open list should instead commit the highlighted item, as the standard list control does, so keyboard users get the behaviour they expect.

Right now MoveFocus finds the next tab stop with NextTabStop and hands it straight to SetFocus. If the focused control has its list dropped, the list is left as whatever happens when focus leaves, and the highlighted item is never taken. The standard list commits the highlight on Tab, so ours should match. Before moving focus, I check that focus_ is non-null and Dropped(). If so, I call CloseUp with the accept flag set to true, collect the ControlEvents, and turn them into a notification through Finish. After that I call SetFocus on the next control.

There are now two possible notifications. SetFocus's result wins when it has one, and the selection notification is the fallback, since I can only return one. If NextTabStop returns null, nothing changes: the list stays open and nothing is committed. A test should open a list, move the highlight, press Tab, and then check that the item is selected, the list is closed, focus has moved on, and a notification comes out when SetFocus itself returns none.